When a single input or output bit changes on the I/O panel, the drawing side has no way to tell which lamp moved. It can only repaint everything. It should be told which row's lamp changed, and whether it is an input or an output, so it can redraw just that lamp.

Today IOPanel::OnUpdateOutput finds the bit among the board's outputs or inputs. It stores the new state in OutputState or InputState and calls ShowOutputLamp or ShowInputLamp with the row's intIndex. Nothing reports outward which lamp changed, so a view either repaints the whole panel or misses the change. Bits that belong to neither list are reported as not found, except the board's ".ENABLED" bit. I'm declaring an event in the header, LampShown, carrying a bool for direction (true for output) and the row number. I raise it in each found branch right after the lamp is shown. Raising it there means it never fires for the enabled bit or for unknown names. I prefer this to a broad Changed-style notification because the drawing can target one lamp.

The header comment says this comes before Changed. I still need to check that whatever raises Changed after OnUpdateOutput keeps that order. A test should check that an output bit raises (true, its index) and an input bit raises (false, its index). It should also check that the enabled bit and an unknown name raise nothing.